Several path, settings, font-face and file-filter helpers trim input with Qt's whitespace rule, which also strips tabs, line breaks and some Unicode spaces. The program should trim these values by one shared, consistent rule, so that names with such characters are kept intact.

Right now FixTrailingSlash, EnsureExtension and CutAtNul call QString::trimmed(). So do the file-existence and mkdir guards, the settings subkey check and the ReadReg result, the font-face comparison against メイリオ, and the filter-pattern split. trimmed() removes everything QChar::isSpace accepts, not just the space character. A value with a leading or trailing tab, newline or ideographic space therefore gets silently changed, or counts as empty. I want one trimming rule that the whole project shares. I'll use a single TrimSpaces helper in support/text.h and call it at every site instead of writing a local lambda in each file. If the rule needs to change later, only one place has to be edited.

The behaviour change is at the edges. A path made only of tabs probably no longer counts as empty. A face name padded with full-width spaces probably no longer matches メイリオ. CutAtNul still trims before it cuts at the first NUL, so the order of those two steps stays the same. Tests should check what TrimSpaces strips and what it keeps, and that FileExists, EnsureExtension and ReadReg follow that rule. Any remaining trimmed() calls elsewhere still need a look.